Every Refresh of the board redraws the whole thing. Redraw copies the background back over the entire board rectangle and the counter row, repaints every row and every counter, and then invalidates the full board and counters. Most of the time only a row or two and one counter have changed, for example after a move. That makes the common tick cost as much as the worst case, and the window gets more to copy than it needs. A redraw should touch and repaint only the rows and counters whose picture actually changes. The result must be identical to a full redraw.

Today Redraw, once composeHoldsBackground is set, copies the background over BoardRect() and counterRect. It then runs DrawBoardRows at t = 2.0, DrawCursorOutline and DrawColourCounters, and invalidates the board and counters, or the whole window through update(). ResetBoard draws the whole board and calls update(). Nothing records what composeSurface already shows, so all of it gets redone every time.

My plan is to keep a per-row record in the header, ShownRow, holding the inputs that decide how a row looks: its band, where its first block stands, its cells, the selected indices and the cursor column. A row whose record compares equal is left alone. Any other row gets its band of background restored, is redrawn, and is invalidated. I compare inputs rather than pixels because that is cheap, and because the painter can give me the first block's position for a given selection and t. The counters get the same treatment. I keep the shown counts and colour count, and when the counter row's rect is unchanged I redraw only the cells whose count differs. I considered keeping the old full redraw with a finer Invalidate, but that saves only the window copy, not the drawing.

The hard part is forgetting. Anything that makes composeSurface's pixels disagree with the records has to clear them. That covers a layout, a resize (the surfaces are recreated), ApplyPreferences (new colours or anti-aliasing), and the case where the background is copied in whole. Animation frames draw onto the compose surface too, so that path probably needs ForgetShownRows; I still need to check it. ResetBoard draws without the cursor, so DrawChangedRows gets a withCursor flag and the cursor column is recorded as part of each row. The record array is sized by MAX_ROWS.

For tests and benchmarks I'm adding TakeRepaint. It returns the rectangles invalidated since the last paint or the last call, and clears them, and paintEvent clears the list as well. InvalidateAll replaces the bare update() calls so a full-window repaint is recorded the same way. A test should check that a window rebuilt from the taken rectangles matches a full DrawBoard pixel for pixel. It should cover a move that shortens one row, a selection change, a cursor move, and a preference change. The benchmarks copy only what TakeRepaint returns.